Several things get in the way when the core runs under RetroArch. A cheat search goes through the memory map's pointers and lengths alone, and with the map as it is now it does not see the console's RAM laid out correctly. Games inside zip files cannot be loaded, and ".sc" files are not offered. Frontends that only know the version 1 options API get nothing in between. Select always resets the console, even during netplay. Errors appear only in the log, and the log can be lost after start-up. The core should work cleanly with RetroArch on all of these points.

The tests today check the memory map in one narrow way. They look for a system-RAM descriptor that starts at 0xC000 and confirm that its ptr plus its offset lands on the RAM from getMemoryData. RetroArch's cheat search does not work that way. It walks each system-RAM descriptor's ptr for len bytes and ignores offset. The core's current layout describes the 1 KB hardware RAM as repeated up to 0xFFFF, with a mask over address lines 10 to 13, alongside an 8 KB block at 0x8000 and a fixed ROM page. A search through that map probably either reads from the wrong place or sees the same bytes several times. So I want every descriptor to point at its own first byte with offset 0, and I want the system RAM to appear exactly once, with no mirrors and no ROM.

The test helper should behave the way RetroArch does: concatenate the ptr/len blocks of the system-RAM descriptors and map each index back to the CPU address its descriptor claims. With that helper the test can run a real search. On busy.sg it keeps the bytes that rose by one on each of four frames and expects 0xC000 among them. On rom48.sg and mapper.sg it looks for 0xA5 at 0xC001. It should cover both video behaviours, since the searched size differs, for example 0x8000 for busy.sg under simple and 0x400 under hardware. It then writes 0x40 through the cheat view. That value has to show up in the console's own RAM, the counter has to carry on from it, and the constant ROM bytes have to stay unchanged. Because the layout depends on the video behaviour, a reset that switches behaviour has to register the map again. The test that follows that option should check the new size afterwards.

For zipped games, need_fullpath has to be false. RetroArch then hands over the bytes with a path that may not exist on disk, so loading must never stat that path. A zero-length buffer should be refused with "the file is empty", naming the path. That text has to appear in the log and on screen. The existing bad-games test should also check that an empty file on disk gets the same wording. The valid extensions change from "sg|bin" to "sg|sc".

For options, the definitions should be the single source, and the version 1 tables and the variable strings should be built from them. One detail matters here. When SET_CORE_OPTIONS_V2 returns false, it only means the frontend has no categories; the options were still taken, so the core must not fall back to the older calls after it. The test loops over versions 2, 1 and 0 with categories off. It checks which API was used, the keys, and the new Select default of "reset". The variable text now follows the definitions' descriptions, giving "Video behaviour; simple|hardware". When the Select option is set to none, a run that presses Select on either pad should match the player's run with no reset in it. Controller info should declare two ports with a joypad on each.

For logging, RetroArch calls set_environment again later, and that environment may have no log interface. The core should keep the logger it already has. Messages meant for the player should use SET_MESSAGE_EXT when the message interface version is at least 1, and the old SET_MESSAGE otherwise. A damaged save state exercises this path well: the test checks one WARN line and one message in the right form for each version.

Last, the speed printout is not really a test. It times a run, shells out to the host binary and asserts almost nothing, so I will drop it along with the chrono include.